The resend tests for the EDM, DTP and SEN integrators each carry their own copy of the same setup for the two-ticks scenario. Each one builds an address where nothing listens, writes the UPDATE that marks a document as numbered before, switches the command line into test mode, fills the expected two-tick record field by field, counts log-in requests, and checks that nothing was posted. These copies are already drifting apart: EDM never sets the companion expectation. I want that setup to live in one shared place so every integrator's test states only what is its own.

Today the EDM TwoTicks test does everything inline. For a refused connection it opens a TestIntegratorServer in a nested scope, keeps its Url("/edm") and lets it close, so the address is dead. For AlreadyHeld it builds an UPDATE on DELIVERY (despatch) or INVOICE that sets DOCUMENTNO to EDM's number, plus EDESGUID, EDESSTATUS 'OFFL' or EENVGUID 'ENV-ESKI', for company 2. It puts an optional ScopedEnvironment in place with "-FC", "/NOSEND" for test mode. It then fills a tests::TwoTicks field by field, counts "LoginRequest" actions in a lambda, and finally loops over requests to check that none is a POST. The DTP and SEN tests repeat almost all of this, with only the company, path, number formatter and answer shape names changed.

The need is duplication, and it has already caused drift. DTP and SEN set expected.Companion = !growers, but EDM never sets Companion at all. Any fix to how two ticks are checked has to be made three times, and the next integrator would copy the block a fourth time. I plan to move the shared pieces into the shared test header next to RunTwoTicks. That means UnreachableUrl(path), NumberedBeforeSql(kind, company, receipt, number, preparedUuid), RequestsOf(server, action), ExpectNothingPosted(server), a TestModeScope RAII class that holds the optional ScopedEnvironment, and a templated ExpectedTicks that reads Row, Text, Number and SentAgain from any case type. The header then needs <optional> and platform/host/Environment.h.

One alternative would be a single helper that runs the whole test body. I am not doing that, because each integrator differs in which URL columns it rewrites (SEN also rewrites GROWER_WSURL and TOKENURL, DTP also GROWER_WSURL) and in how it counts log-ins. DTP counts dtp.Requests(logInOperation).size() rather than a SOAP action. So I keep the URL UPDATE statements and the LogIns lambda in each test, and only the repeated pieces move. The held UUID and the reaches flag are passed in too, because the shape names differ: AlreadyHeld for EDM and SEN, ProcessedBefore for DTP. SEN keeps its own despatch-only UPDATE for the held case for now.

The edge I have to watch is Companion. ExpectedTicks derives it as kind != TDocumentType::dteGrowers, which probably matches !growers in DTP and SEN. For EDM it replaces whatever default TwoTicks gave Companion. I still need to look at that default and at EDM's kinds, to be sure this does not change what the EDM test asserts unexpectedly. The dead-address helper also has a small risk: once the server is destroyed, the port could be reused by something else. That was already true with the nested scope before, so nothing new is introduced.

TestModeScope must outlive the ticks, so in each test it is a named const local, not a temporary. Otherwise the environment would be restored at once and test mode would silently stop applying. ExpectNothingPosted takes the server itself, so DTP passes dtp.server and EDM passes edm.

No new behaviour is under test, so no new tests are needed. The pin is that every EdmResend, DtpResend and SenResend case keeps passing with the same expectations: the log-in counts per tick, test mode posting nothing, and the held UUID showing up for the already-held shape. If the EDM Companion value does change, that needs a deliberate look rather than being absorbed silently.